When the app is set to a language other than Chinese, the thumbnail grid still shows "加载中..." under an image whose thumbnail has not loaded yet. The placeholder should appear in the window's language, the same as the other row states and dialog texts.

In CAdapterThumGrid::getView, a row whose entry has no thumbnail yet gets std::wstring(kRowLoadingText) as its name text. That is the raw source-language constant, so it ignores the UI language. The file-list adapter already passes its row state texts through TrTextOf in the "window" context. It also registers "加载中..." for the translation tools with QT_TRANSLATE_NOOP. So I only need to wrap kRowLoadingText in TrTextOf("window", …) and include base/Tr.h here.

I prefer this to calling QCoreApplication::translate with a literal. Using the literal would duplicate the constant's text, and the two copies could drift apart. Since the string is already registered elsewhere, I don't add another registration here. The tooltip and the loaded-row text come from file names and should stay untranslated. A test should load a translator, render a row that has no thumbnail, and check that it shows the translated text. With no translator loaded, the row should show the source text unchanged.